On a small screen, or with a large display scale factor, the main window opens at its full default size. It spills past the screen's usable area, so parts of the wizard and the status bar cannot be reached. Where the default size fits, the window should keep it. Where it does not, the window should fill the screen's free area, and the page area should scroll to show the rest.

Today MDIForm_Load builds the menu, shows the window (right away in log mode, or later after the wizard loads) and centres the wizard. Nothing relates the window's size to the screen it lands on. The size is fixed in pixels, derived from twips through px(), so a scaled or small display ends up with the window's edges off screen. I want a small helper that bounds the window's size by the screen's availableGeometry less the frame, and moves the window to the free area's top-left only when it actually had to shrink. A window that already fits keeps its size and place. The frame, taken as frameGeometry minus size, is only correct once the window is shown. So I call the helper once after buildMenu, using whatever frame Qt reports then, and again after each show(). In log mode the second call comes after doEvents. I call it before wizard_->centre() so the centring uses the final size. A missing screen() is a plain early return.

The page area must then scroll to whatever no longer fits. In the other file, pagesNeed has to count a non-page child's position as well as its size. PageArea also has to refit when the start screen moves or resizes, because that screen keeps its place as the window shrinks. A test should check three things. On a screen smaller than the default, the window's frame lies inside the available area. On a large screen, size and position are left alone. The page area's scroll range reaches the start screen's far edge.